The signature of search_at_two_radii and the call to search_patterns inside it are wrapped across more lines than the project's line length requires. This is inconsistent with the surrounding code. They should be reflowed to the formatter's style, with no change in behaviour.

Right now the definition of search_at_two_radii puts settings and patterns on separate lines, even though both fit on the first line within the column limit. The nearby declaration in the other file uses the same split. In the body, the finer outcome is assigned from search_patterns(fine->settings, again, fine->maps, second) over two lines, and that call also fits on one. The formatter would probably join these itself, so the hand wrapping is likely left over from earlier, longer names.

I am only joining those lines in the definition, the call and the declaration, so the two signatures stay textually identical. Parameter types, their order, the try block and the loop over which and finer.picks all stay as they are. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again should produce no further edits.